Graphic effects such as rotate still read their settings by string name through ParamValue, for example "StartAngle", "EndAngle" and "OriginDirection", instead of from the typed event record. A misspelt name is only caught at run time, and the value goes through a generic numeric conversion. Rotate should read its angles and origin direction straight from its event's own fields, as the other effects are being moved to do.

Today RunRotateEffect looks up its parameters by name. During stepping it calls InitPair with the strings "StartAngle" and "EndAngle". During pixel work it gets the origin from ParamValue(p.Event, "OriginDirection"), casts that to int64_t, and passes it to DirectionAnchor with the work bitmap's width and height. This goes through a lookup by name at run time. Position, trim, alpha mask and size are moving to read typed fields off their concrete event, and rotate should match.

I'll cast p.Event once, at the top, to const TGraphicEffectRotateEvent&, and use e.StartAngle, e.EndAngle and e.OriginDirection. That relies on InitPair taking values, not key names, as the trim effect now uses it. The cast is only valid if this runner is only ever dispatched for rotate events, and that needs a look in the dispatch code. The origin is still read anew on every pixel pass so that it tracks the current picture size, and that behaviour must stay. A test should pin down that rotation with each origin direction, and the angle interpolation, render the same as before.